Today the Windows icon can only be worked out while the Windows platform files are loaded. Other code that wants the icon has to load the whole platform just to get it. This includes the web and macOS icon lookups, which are now being opened up too. The icon should be resolvable from a project directory alone, reading Runner.rc from disk when it is not already in hand.

Right now WindowsPlatform::load finds the icon inline. It calls windowsIconNamed on the loaded Runner.rc content, turns that name into a path with windowsIconPath, and falls back to windows/runner/resources/app_icon.ico. It then passes that one candidate to firstIconFound. None of this can be reached from outside load. I'll move it into a free function that takes the project directory and an optional script text. When the text is absent, it reads WindowsRunnerRc::filePath with readOptional. That mirrors the shape webIconFile is taking, where the manifest is optional and read from disk when missing. load then just passes its own Runner.rc content in, so nothing is read twice. Later callers can pass nothing.

Edge cases: if Runner.rc is missing or names no icon, the default path is used. The function dereferences the result of firstIconFound. With one candidate I expect that always gives a value, with exists telling whether the file is there, but that needs a check. The header needs the declaration with a defaulted nullopt argument. A test should pin that the icon comes out the same whether the text is passed in or read from disk. It should also cover the fallback when no icon is named.